The version-fit states that the Design and Node OS version checks use (fits fully, fits the minimum, too old, unknown) are plain names loose in the namespace. Generic words like `Unknown` and `TooOld` can collide with other names, and at the use sites it is not obvious which concept they belong to. They should be reachable only through the type's name, for example `VersionFit::Unknown`. The numbers 0 to 3 that the checks and their tests use must not change, and both version checks must behave exactly as they do now.

Right now `VersionFit` is an unscoped `enum VersionFit : int` whose enumerators, `FitsFully`, `FitsMinimum`, `TooOld` and `Unknown`, are visible in the enclosing namespace. `OSVersionTermsOf` assigns them to `terms.fileState` and `terms.nodeState`. `DoOSVersionCheck` compares against them to choose a prompt. The Design check, `DesignVersionTermsOf` and `DesignVersionVerdict`, does the same. The state fields in `DesignVersionTerms` and `OSVersionTerms` are plain `int`s defaulting to `Unknown`, so the code depends on the enumerators converting to `int` without a cast.

The trouble is scope. `Unknown` and `TooOld` are very generic words, and anything else in the namespace that wants the same name would clash with them. A reader seeing `file == Unknown` also has to go and find out which "unknown" is meant. The `Fits` prefix on two of the names is a half-measure that the other two lack. I want every use to say `VersionFit::`, and once it does, the prefix is redundant, so `FitsFully` and `FitsMinimum` become `Fully` and `Minimum`.

The obvious choice is `enum class`, but it breaks the implicit conversion to `int`. The terms structs store `int`s, and the test tables probably give node and file states as bare numbers 0 to 3. With `enum class` I would need casts at every assignment and comparison, or I would have to retype the fields and then check every test that builds or inspects them. A more contained fix is a `struct VersionFit` holding an anonymous `enum : int`. The enumerators then need the `VersionFit::` qualifier but still convert to `int` freely. Nothing else about the fields or the function signatures has to change.

The values must stay exactly as they are: Fully 0, Minimum 1, TooOld 2, Unknown 3. The test cases encode states numerically, so a case like "Node0File3" only keeps its meaning if 3 is still Unknown. The comments on each enumerator move with them. The logic itself must not change in any way. That covers the tests for no file and an unread node version, the check that treats node 0.0 as too old, the force-full branch where the node fits fully but the file doesn't, and the path for node types without their own Node OS. I only rewrite the names, not the conditions.

Every use of the bare names has to be qualified. In this file that means `OSVersionTermsOf` and all the branches of `DoOSVersionCheck`. The Design check also needs its `fileState` ternary, its `TooOld` propagation and the comparisons in `DesignVersionVerdict` updated. In the header, the default initializers of both terms structs change to `VersionFit::Unknown`. The old names will no longer compile, so the build will point out any use I miss. Other callers outside these files probably need a look too.

For the tests, the existing OS and Design case tables should pass unchanged in behaviour, since the mapping from number to state is the same. In the test file I may add a short alias such as `Fit` for `VersionFit` so the cases can name states readably where that helps. I may also shorten a few long constants so the wide case table lines up better. What the tests should fix in place is that each numeric state still produces the same prompt, answer handling and download flags as before. It is also worth asserting that the terms structs default both states to `VersionFit::Unknown`.